When stretching two rows at once, a column whose row-below sample falls on the same tap position as the row above currently re-reads and re-converts its taps from memory. That case is common when scaling up. It should reuse the taps already converted for row y, giving identical output with less work.

StretchAcrossTwoRows handles rows y and y + 1 together. For each column it compares the tap index of the lower sample against the upper one. When the difference is exactly one tap, it reuses three of row y's converted taps in t and converts one more. Every other case goes through the general branch. That branch recomputes `other` from index[1][j] and converts all four taps again with L::FromPixel. Since scale >= 1 moves a sample at most a pixel per row, the difference d can really only be 0 or 1. At larger upscales, d == 0 is probably the most frequent case, and in that case the four taps are exactly t.

I'll add a d == 0 branch that feeds t[k] straight into Cubic with w[1]. The output matches what StretchAcross computes, because the taps are the same pixels and the weights are the same w[1]. I'll keep the general branch as a fallback and reword the comment to say "at most one pixel further down". A test should compare two-row output against single-row StretchAcross at several upscales, including a 1:1 scale and large factors, so that columns with d of 0 and 1 are both exercised.